When an RTF document has table cells whose paragraphs carry their own indents, alignment or direction, we lose that formatting. Per paragraph, a cell keeps only the space before and after; every paragraph gets the cell's one alignment and the row's indents and direction. So a right-to-left cell inside a left-to-right row, or a cell whose paragraphs are centred or indented differently, comes back wrong after reading, layout and writing. Each paragraph in a cell should keep its own left, right and first-line indents, alignment and direction, and survive a round trip.

Right now the reader's Cell and CellParagraphEnd record only a pair of spacing values per cell paragraph, taken from FState.Para, into FCellNow.Spacing. Cell also records a single Alignment for the whole cell in FCellAlignments. RowFormat builds the row paragraph from EndingParaFormat, forces it left-aligned and zero-spaced, and moves the spacing vectors into the row's cells. Everything else about the paragraph state at the point a cell paragraph ends is dropped. That includes \li, \ri, \fi, \qc and friends, and \rtlpar. The row paragraph even keeps the last paragraph's indents, which then get applied to every cell.

I'll widen the per-paragraph record rather than add parallel vectors beside Spacing. That keeps one entry per paragraph and keeps the MaxCellParagraphs cap in a single place. The record becomes a struct holding before and after spacing, three indents, alignment and RightToLeft, built by one helper CellPara from FState.Para. Both CellParagraphEnd and Cell use it. For the cell's final paragraph, Cell overrides the alignment with the Alignment it already computes for the cell, so it agrees with FCellAlignments. RowFormat must now zero LeftIndent, RightIndent and FirstIndent as well as the spacing, because the indents belong to the cells' paragraphs, not the row's.

Edge cases: once the cap is reached, paragraphs after the last recorded one take no space. Layout then falls back to the cell's alignment and the row paragraph's indents and direction. Negative spacing should still clamp to zero in layout. The other side has to follow. The writer should emit each cell paragraph's full format instead of only spacing. At row end it should restore the row's own direction if the last cell's differed. Its text-box save and restore must cover the whole paragraph state. Layout needs a per-paragraph format built from the row plus the recorded entry.

A test should read a table with a cell holding two paragraphs with different indents and alignments, plus an \rtlpar cell in an LTR row. It should check the parsed per-paragraph entries and that the row's indents are zero. Then it should write the table back and re-read it, expecting an equal document. It should also check the last cell paragraph's alignment matches the cell alignment.